Today avf_open hands any path to FFmpeg and opens whatever the probe recognises. That includes playlist or script containers, which name other files or locations that FFmpeg then opens. The wanted behaviour is narrower. Only the containers the program actually plays should open, and only the file itself should be read. Anything else should fail like any other unopenable file, so opening a track never reaches beyond it.

At the moment avf_open passes a null context pointer to avformat_open_input, and FFmpeg allocates the context and probes any demuxer it knows. It also opens with whatever protocols the demuxer asks for, so an HLS playlist or similar file can make it open further inputs. The fix is to restrict the context before opening. I allocate it with avformat_alloc_context and apply the same container and protocol limits the decoder's probe_and_open now uses, allowing only the "file" protocol through ffmpeg::limit_container. Once the open succeeds, I apply ffmpeg::refuse_nested_opens to the context. Sharing the limits header, rather than writing checks inside avf_open, keeps this path and the decoder path in agreement on what is playable.

The context ownership needs care. If allocation or limiting fails, I free the context myself and return null without writing outputs. If avformat_open_input fails, it frees the context itself, so I must not free it again. The header comment for avf_open should say that only the file itself is read. Tests should check that a playlist fails to open and writes nothing, and that ordinary playable files still report rate, channels and duration.